When step_all receives discrete actions as a native one-dimensional uint32 NumPy array, it still copies every index into a fresh buffer before stepping the batch. That array is the most common input on the hot path, so each step pays for an allocation and a copy it does not need. Such arrays should be read in place instead.

Today convert_actions checks the length against n. It then tries try_u32_sequence, which copies the indices into StepActions::indices. Otherwise it builds continuous rows in values. StepActions::batch then wraps whichever buffer was filled. For an exact, contiguous, aligned, native-byte-order uint32 array, the elements already have the layout ActionBatch::discrete wants. The copy is pure overhead. I want an optional span of const uint32 on StepActions, filled by a view helper that returns nullopt unless the object is an exact ndarray of that shape and type. When the span is set, batch returns it directly and every other input keeps the existing path.

Borrowing only works if nothing can change or free the array before the batch reads it. step_all holds the interpreter lock from conversion to return and runs no Python code meanwhile, so I need to write that down next to the field. The length check happens before the view is taken, so a wrong-length array is still rejected. Subclasses, strided views, 2-D arrays, byte-swapped and misaligned data must all fall back to the copying path. Tests should cover a plain uint32 array stepping correctly, a non-contiguous slice giving the same results as its copy, and a length mismatch raising as before.